Today the program can print the day's status line only as a JSON object. Users who want the desktop window's text on a single plain line, for example for a panel or a script, have nothing to call. Add a plain-text status line for today next to the JSON one.

PrintJson loads the settings from the store and calls StatusLine with today and the JSON flag fixed at true. If StatusLine reports a failure, it returns the failure split into lines with exit code 1. Otherwise it returns the single line with exit code 0. StatusLine already takes that flag, so a plain line needs no new formatting. The header describes the plain form as the window's text with each line break turned into one blank, and I take it that StatusLine with false does exactly this, though I still want to confirm it.

I could copy PrintJson and change one argument. I would rather move the body into a helper in an anonymous namespace that takes the flag, and keep PrintJson and a new PrintStatusLine as one-line wrappers over it. That keeps the failure handling and exit codes identical for both forms. The header needs the declaration. Whatever command-line option is meant to reach it still has to be wired up elsewhere. Tests should pin these points: line breaks become single blanks, the output is one line with code 0, and a failure gives stderr lines with code 1, the same as for JSON.